Opening a large seam output file blocks the viewer until every step has been read. The reading thread can report progress in bytes and the current step, but nothing else can see the data yet. The file should become viewable as soon as the step the user wants is in the cache, and the rest should keep loading behind it.

Today readWhole reads the header, sets up the StepGrid and the cache, then loops over the steps. The only outside signals are the OpenWatch counters and the cancel flag. No one learns the header or the cache until the whole read returns into an OpenedFile. To show a file partway through, the main side needs three things early: the names, the header and the shared cache. It also needs to know how far the steps are readable. So I am giving OpenWatch an optional observer pointer and a stepCount. The observer is told once, after the header is read and before the first step. After that it is told a count each time steps become readable. I chose a callback over polling the step atomic because the cache handoff needs the actual objects, not just a number.

The count has to be exact. After an ordinary step I report that step. In both places where the input ends early and shareAfterLastStep fills in the remaining steps, I report header.stepCount, because every later step is then readable. The observer runs on the reading thread, so the receiver has to marshal calls across threads. Tests should check that onHeaderRead comes first, that the counts never decrease, and that a short file ends with the full stepCount.